CREATE TABLE currently accepts table names that the rest of the engine cannot work with. A name longer than an index name may be, or one containing "!", creates a table without complaint. Later, such a table cannot be renamed to that name, listed properly, or named in its index files. CREATE TABLE should refuse such names up front with a bad-identifier error (173), with the usual create-failed result. Renaming a table should also stop failing when it has temporary indexes whose files are already gone once the table is closed.

Today `TVlmCreateCommand::CreateTable` picks a level: `Command.FLevel` if it lies between 1 and 6, otherwise 6. It then turns each column definition into an AddColumn spec and builds keys and foreign keys, all without looking at the table name. So a name that `TVlmBaseTable` would refuse as an index name, which per the constraint I want to state is at most 40 identifier characters, is still accepted. The table gets made, and only later does a rename or an index file operation trip over it. Creation should be no more permissive than renaming. A table that could not be renamed to a given name should not be creatable under it either.

I could write a length-and-characters check here, but the base table already knows the rule and takes the level into account. So I call `TVlmBaseTable::IsValidIndexName(name, level)` with the level already computed. That keeps the two paths from drifting apart. The command's table name may carry a path or an extension, and those are not part of the name that ends up in index files. So I first reduce it with `VlmFileOf` and `VlmWithoutExt`, which means including the file-names header. I also reject '!' explicitly. The index-name check apparently lets it through, but it probably has a reserved role in how tables are listed or named, so it must not appear in a table's own name. When the name fails, I return `Fail(kResultCreateFailed, kErrBadIdentifier, ...)` with the stripped name as the argument, so the message names what was actually judged. The new constant is 173, next to the other error numbers.

The check sits before any column work, so nothing is built for a table that will be refused. One edge case is quoted identifiers: `"U!j"` parses as a legal SQL identifier and has to be caught by the character test, not by the parser. Another is a name that is long only because of a directory prefix. That case must pass, which is the reason for stripping before measuring. I leave the level defaulting as it is.

While I am in this file, two helper names are confusing, so I rename them. `ColumnSpecOf` reads as if it returned the column's spec from the table. What it really builds is the AddColumn form of a definition, so it becomes `AddColumnForm`, with its local variable renamed to match. `RenameInIndexSpec` operates on the AUTOINC column's index expression, so it becomes `RenameInIndexExpression`. Their callers in CREATE and in ALTER TABLE's add, modify and rename branches change with them. Behaviour stays the same.

Rename needs its own fix in the base table. `Rename` closes the table before moving files, and closing deletes the files of temporary indexes. The collected moves still list those files, so the move step would try to move files that no longer exist. After `Close()` succeeds, I drop every entry from `moves` whose source `fs.FileExists` no longer finds.

For tests, the failure-code table should gain two CREATE TABLE cases: one with a name longer than forty characters, and the quoted `"U!j"`. Both should expect -14 and 173. The existing cases for a duplicate column, a missing referenced table and a duplicate constraint must keep their codes, since their names are valid. A rename of a table that holds a temporary index would also be worth pinning down, but I still need to check whether the fixture can set one up easily.